Describing a material in the model files mixes two separate things into one call: what the surface looks like (a flat colour or a picture) and how shiny it is. A flat colour is secretly a white picture tinted over, and a matte surface only comes from leaving the shine arguments off. I want a model's colour or picture stated on its own, with shininess added on top only where it is wanted. Every existing finish in the dart, the fish creature and the player must keep its current look. This matters because the family kits are growing and should share one clear vocabulary.

Today this file's `kFinishes` table builds every entry with `Tinted(rgb, power, specular)` or `Textured(file, power, specular)`. In the shared kit, `Tinted` calls `Textured("white.bmp", ...)` and then sets `faceColor` from the hex channels, so colour, texture and the specular highlight are all fixed in one step. The player's fabrics show the strain: the sleeve lining is `Tinted(0x141A30)` with no shine arguments, and it stays matte only because of defaults. The same scattered pattern shows in the vertex bookkeeping. `Dart()`, `AppendSkin`, `AddCloth`, `AddLoft` and `PlayerHead` each write `static_cast<uint32_t>(mesh.Vertices().size())` to get the index where the next appended part begins.

I plan to split the construction. One builder makes the base surface from a plain colour or from a texture file, and a separate wrapper adds the specular power and strength. Shiny finishes then read as a base surface with shine layered on. The lining becomes just the plain colour, which says directly that it has no highlight. I prefer this to adding more overloads to `Tinted`, because overloads keep the colour and the shine tangled together. The old `Textured` and `Tinted` go away from the kit, so I have to convert every family's table: the dart's finishes, the creature's hides and the player's fabrics. I will also give `Mesh` a method that returns the next vertex index and use it wherever that cast appears. The loft file's private `Length` and `Normalised` should move somewhere shared, because the ghost hips want `Normalised` in place of a hand-written inverse square root. Where that shared home lives still needs a look.

Each table is indexed by an enum such as `Finish`, so the order and the count of entries must stay exactly as they are. The numbers must stay exact too, for example the `0.15f` on 0x242426. I also need to check whether the new plain colour still relies on a white texture underneath, or whether the renderer copes without one. Tests should confirm that a material carries the colour it was given and that textured pictures read the right way round. They should also confirm that the kit shapes stay closed, face outwards and have unit-length normals.